The configuration data store finds its file by its own rules, and these differ from the ones the profile uses. A relative $XDG_CONFIG_HOME is accepted as a base, and with no $HOME it finds no file at all. Both files should resolve the same way.

Today KConfigData::StorePath reads the environment itself. A non-empty VXKERNEL_CONFIGDATA wins. Failing that, any non-empty XDG_CONFIG_HOME is used as the base, even a relative one; then $HOME/.config; otherwise it returns an empty KString. vxk_internal::UserConfigFile already does this job for the profile, but with different rules: it takes XDG_CONFIG_HOME only when it is absolute and falls back to the current directory's ".config". Rather than patch the copy so it matches, I call UserConfigFile with "VXKERNEL_CONFIGDATA" and "configdata.ini" and convert the std::string through c_str. That lets me drop <cstdlib> and include files/profile.h instead. The class comment in the header should say "absolute" so the docs match the new behaviour, and the helper's own comment can note that it now serves both users.

Behaviour changes at the edges. A relative XDG_CONFIG_HOME is now skipped in favour of $HOME/.config. With no HOME set, the lookup uses the current directory's ".config" instead of failing with an empty path. Tests should pin down four cases: the variable's precedence, an empty variable being ignored, a relative XDG falling through to HOME, and the fallback when HOME is unset.